Both the banner client and the update checker take their server address from mutable process-wide state. For the banner this is a global host and port. For the update checker it is a static override that tests set and clear. Tests have to remember to reset this state, and one test's setting leaks into the next. Each client should be told its server and port directly when it is created. The default should still be the build-time host and the standard port.

Right now Banner reads the global BANNER_SERVER in run() when it calls QHostInfo::lookupHost. It reads BANNER_PORT when it writes the datagram, and again in onReadyRead to reject replies from any other port. BANNER_SERVER is set at file scope from CORVANE_UPDATE_SERVER_HOST, with "localhost" as a fallback macro. Tests assign to both globals in init() or before building a Banner. A forgotten assignment silently reuses whatever the last test left behind. UpdateChecker has the same problem with its hidden serverOverride() singleton.

I will give Banner a constructor that takes server and port and stores them in m_server and m_port. The default constructor delegates to it with UpdateChecker::defaultServerHost() and a DefaultPort of 2009. That keeps the build-time host defined in one place, and Banner no longer needs its own fallback macro. I am not turning the globals into setters, because that would keep the shared state. UpdateChecker gets the same treatment: its timeout becomes a constructor argument, and the override functions go away. The channel enum moves into its header, so it no longer includes configuration.h. The sender check in onReadyRead must compare against m_port, not the default, so that replies from a test server on a system-chosen port are still accepted. Every test that assigned the globals has to construct Banner with "localhost" or "127.0.0.1" and the service's port instead. Callers of the old static functions probably need a look too. The tests should confirm that a Banner built this way reaches its fake service, and that replies from a stranger port are still ignored.